The stress tests start a private MySQL/MariaDB server, but they can only reach it as the ordinary test account. That account may not change server-wide settings such as max_allowed_packet, sql_mode or the isolation level, and may not take FLUSH TABLES WITH READ LOCK. Without those, the tests cannot check that batched booking inserts behave exactly like one INSERT per booking on a differently configured server. The tests need a way to run statements on that server as its administrator, and a failed administrative step must show up as a test failure rather than pass silently.

Today the private server helper can start, restart and shut down a mysqld with its own data directory and socket. Every session the tests open goes through the suite's test account, which has no rights for global settings. The new whole-run tests want to shrink max_allowed_packet, switch to a non-strict sql_mode, add triggers, use READ COMMITTED and hold locks from another session. They then restore all of it after each test, so they need a privileged connection. As I understand it, scripts/test-db.sh sets up the server so the system account running the tests can log in through the socket as administrator. I will rely on that and not add a password or a new account.

The session resolves the effective user's name with getpwuid(geteuid()) and connects with mysql_real_connect to the socket in the server's directory, which is directory() plus "/mysqld.sock". It passes a null host, null password and null database. Any failure along the way is reported with ADD_FAILURE and leaves connection_ null: no passwd entry, a failed mysql_init, or a refused login. I use ADD_FAILURE rather than an assertion because this runs in a constructor, and connected() lets a test bail out afterwards. The class owns a raw MYSQL*, so I delete copying and close the handle in the destructor. The header has to include mysql.h for that member.

There are three entry points. tryExec returns the error number and does not fail the test, because some statements are expected to fail or may not apply. It returns -1 when there is no connection. After the query it stores and frees any result so the connection stays usable, and then returns mysql_errno, which also catches errors that only appear while reading the result. exec is for statements that must succeed and reports the status, the server's message and the SQL. scalar returns the first column of the first row, or empty text for no row or NULL; the tests probably use it to read settings back. A test should pin down that a refused login is a visible failure and that restored globals read back as they were.